Merging another map into the open one should be a single undoable edit. Settling the conflicts it leaves, by keeping my side or taking theirs for all of them, should be undoable too. Today the undo history only knows steps that live inside one zone. A merge touches several zones, adds whole zones and portal ways, and carries a report. None of that can be recorded, so there is no way to back a merge out. Undo and redo of such a step must also leave the zone view consistent. It must not show a zone that undo has just taken out, or keep a path selected that has been freed.

An EditStep today belongs to exactly one zone. It holds one field change inline and puts further field changes and records (texts, buildings, paths) into a heap block with one ZoneChanges for zone_. Commit folds a new step into the top one, in a group or while typing, when both have the same StepZone. ChangesPaths is simply IsPathKind of the kind, and a view uses that both to drop its selected path and to wrap the step in BeginUpdate/EndUpdate. Apply is const and runs the zone changes in order, or in reverse for undo. Nothing here can describe a change spread across zones or one that adds zones to the map.

I want a merge, and the KeepMine/TakeTheirs settlement of its conflicts, to be one history entry each. So I add those kinds and a constructor taking only a kind, with a null zone. The part beyond one zone goes into a MapChanges that hangs off the existing More block as a unique_ptr. It is created on first use through MapPart(Map&). That keeps the common single-location step at its current size, with nothing extra on the heap. I considered a separate step type or a variant for map-wide edits. But the history, Commit and the view code all speak EditStep, and the rarely used More block is exactly where large, rare data already lives. AddChanges lets the merge code pour a per-zone ZoneChanges (built by the document from the merge plan) into the step's own zone part when there is one.

Folding needs care. Comparing zones is no longer enough, because two map-wide steps both have a null zone and would wrongly fold together. A step with a map part must never absorb or be absorbed either. CanAbsorb requires a non-null, equal zone and no map part on either side. Commit switches from its sameZone test to this.

Ordering in Apply matters. On redo, the step's own zone goes first and then the map part, since a step that adds zones keeps everything for them in the map part. Undo goes the other way: the map part first, so any zones it added are removed last in the redo order and first in the undo order. Apply loses const because MapChanges applies through the non-const map. ChangesNothing and FieldCount must now count the map part as well.

The view side splits one notion into two. ChangesPaths becomes true for path kinds or when the map part changes paths, so the view drops its selected path. OnlyPaths keeps the narrower meaning that the step is just paths and can be batched as one update. TakesOut reports whether applying in a direction removes a given zone, so the view can switch away first. It switches to the first zone, unless that too is taken out. Target must cope with a null zone, and SelectEditTarget must leave the view's zone alone then.

Tests should pin down the following. Merge and undo restores the zone list, the portal ways and the location fields. Redo reproduces the merge. A merge step never folds with the typing or group step before or after it. Two consecutive map-wide steps stay separate. Undoing a merge while the view shows an added zone moves the view to the first zone and clears the selected path. A plain location edit still reports the same Bytes as before.